The user list's picture tests share the one process-wide settings object. The pictures-off test has to flip `loadimages` on that singleton and cannot isolate itself, so state leaks between tests. The list should instead follow whichever settings model it is handed, with pictures shown when it has none. The tests should each get their own settings, and the people pages should pass the program's settings.

Today UserListView reads GlobalSettings::instance() in its constructor. It also connects to that singleton's changed signal, and showPicture and pictureReady query loadimages() there directly. So every list in every test is bound to global state. The pictures-off test has to call setLoadimages(true) on the singleton up front and then mutate it, and whatever it leaves behind affects later tests. I'd rather pass the settings in, the way the picture fetcher already is. I'll give the view a setter that takes a const settings pointer. Holding that pointer in a QPointer means a destroyed model reads as absent, and an absent model means pictures on, which matches how a null fetcher degrades. The setter disconnects the old model before connecting the new one, then re-evaluates at once so shown cards follow.

In the test fixture, PictureList gets its own GlobalSettings member, passed to the list right after the fetcher. The member is declared before the list, so it is built first and destroyed after it. The pictures-off test then toggles p.settings rather than the singleton. It should pin down that turning pictures off swaps the red picture for the placeholder immediately. PeopleListPage needs to pass context().settings.